The check that collects every image name passed to `Image::named` takes far too long in the sanitizer build. It runs regular expressions across every source file, once for each call site, once for each variable it follows and once for each function whose callers it follows, and that dominates the run time. I want the scan to find exactly the same calls, assignments and callers, and to report the same unresolved arguments, but quickly enough that the sanitizer build is no longer slowed by it. The point is faster test turnaround without losing any coverage.

Right now `NameScan::run` walks every source with a static regex for `Image::named\s*\(` and takes the last character of each match as the opening bracket. The variable-following path builds a fresh `std::regex` per variable, `[^\w.>]` + variable + `\s*=\s*([^;=][^;]*);`, and runs it over the whole file. `fromCallers` builds another per-function regex, `(^|[^\w])name\s*\(`, and runs it over every shared source. On top of that, `definitions` applies the `kTail` regex after every closing bracket in every file, and most of those brackets just close a call. `std::regex` is slow, and far slower with sanitizers on, so these full-file passes per name are most likely where the time goes.

Every pattern here has the same shape: a literal name that stands as a word of its own, optional blanks, then one mark character. So I'll write a single plain helper, `marksAfter`, that uses `std::string::find` to locate the name, skips any hit preceded by an identifier character, skips blanks, and records both the name's position and the mark's position when the next character is the mark. With a small `skipBlanks` helper, that covers all three searches. I could instead keep the regexes and cache the compiled objects, but that only saves construction. The scanning cost over each file stays the same.

The semantics have to match closely. For callers, "start of text or a non-word character before the name" becomes "at position 0 or a non-identifier character before it", which is the same rule. For assignments, the old pattern needed one character before the name that was not a word character, `.` or `>`, so a name at offset 0 never matched, and `at` was the position of that preceding character. I'll keep all of that: skip when the name sits at 0 or follows `.` or `>`, and set `at = name - 1`. The value starts at the first non-blank after the `=`. I skip the match if that character is `=` (a comparison) or `;`, or if no `;` follows, and otherwise take everything up to the next `;`. A name that is only a prefix of a longer identifier cannot slip through, because the character right after it has to be a blank or the mark. Two things do change slightly. `Image::named` now needs a non-identifier character in front of it, which rules out something like `FooImage::named` but keeps `ns::Image::named`. And for an empty right-hand side such as `x = ;`, the old pattern could backtrack and capture a lone blank, while the new code skips it. Neither case should matter for real sources, but I'll keep them in mind.

For `definitions`, the tail regex only succeeds when the first non-blank character after the bracket is `{`, or starts `const`, `override`, `noexcept`, `mutable` or `->`. A cheap check against the characters `{conm-` can therefore throw out most call brackets before building the 120-character substring and running `kTail`. The filter is deliberately loose, so anything it lets through still goes to the regex, and nothing that matched before gets lost.

The remaining regexes, `kCall` on short extracted values and `kTail` itself, only ever run on small strings, so I'll leave them in place. I'll need `<string_view>` for the character-set lookup.

For tests, I want the scan's output to match the old output on the project's own sources: the same names and the same unresolved list. Beyond that, I want focused cases for an assignment versus `==`, for `obj.x =` and `p->x =`, for a variable at the very start of a file, for blanks between a name and its bracket or `=`, for a name that is a prefix of a longer identifier, for recursive helpers whose callers are followed once, and for definitions with `const`, `noexcept` or a trailing return type still being recognised.